The oversampled grit saturation costs too much CPU. At high oversampling factors the filter stages and the tanh curve run on many samples per base sample, and the current design is stricter than it needs to be. The stopbands are deeper than audibly useful: 90 dB on the first stage and 75 dB on later ones. The tanh is also a general-purpose one. The wanted outcome is a noticeably cheaper oversampled grit that still stays flat to 20 kHz and keeps folded-back harmonics inaudible. Latency alignment with the dry signal and linear phase must stay as they are.

The oversampler builds its first stage as a Kaiser-windowed lowpass at 90 dB. That stage is a half-band near half the rate and a general lowpass at 88.2 kHz and up. Every later stage is a Kaiser half-band at 75 dB. Those depths set the tap counts, and the later stages run at the highest rates, where they cost the most. The grit then applies hn::Tanh to every high-rate sample.

I'll relax the first stage to 70 dB and give the second stage a 60 dB Kaiser half-band. From four times the base rate up, the base band is a small corner of each stage's band. There the seven-tap maximally flat half-band, with taps −1/16, 9/16, 9/16, −1/16 and halfDelay 1, loses about 0.03 dB at 20 kHz. It stops the base band's mirror 50 dB down, which is enough. Two Kaiser half-bands would be the obvious alternative, but they would carry far more taps for no audible gain.

Kaiser half-band taps get symmetrised exactly, so the vector kernel can add the samples under equal taps before multiplying, through a symmetric FIR path. Elsewhere the grit switches to a rational tanh, and a steady grit skips filling a per-sample grit buffer. The header comment on this file has to describe the new stage depths and the fixed half-band. The latency sentence stays true because halfDelay still feeds the round-trip sum. Tests should pin down a few things: the round trip still lines up with a dry signal delayed by getLatency() at factors 2, 4 and 8 and at 44.1 and 88.2 kHz; passband ripple to 20 kHz stays small; alias rejection meets the new figures.